The tree view control ignores vertical scroll-bar messages. Line, page, thumb, top and bottom scroll requests should move the first visible row, and the view should stay within valid bounds. Applications and users that drive scrolling through the scroll bar need this to work.

Today the window procedure handles keyboard input through tv->KeyDown, and it handles focus. Nothing handles WM_VSCROLL, so a scroll request never changes tv->topIndex. The first visible row moves only through other paths, such as EnsureVisible. I want each scroll code to adjust topIndex. Line up and line down move it by one. Page up and page down move it by VisibleCount(), and I floor that at 1 so a tiny window still scrolls. Thumb position and thumb track take HIWORD(wParam). Top sets it to zero. Bottom sets it to items.size() and lets ClampTop() pull it back. After that I repaint.

Handing every bound to ClampTop keeps the overshoot logic in one place instead of clamping in each case. Unknown codes return without repainting. The test should confirm two things. From the state where rows[10] is first visible and already at the bottom, a line-up makes rows[9] first visible. SB_BOTTOM then clamps back to rows[10] rather than running past the end.